Message boxes in the editor build multi-line text by pasting a carriage return between lines. That only looks right on a platform whose dialogs break lines on a bare "\r". On a platform that expects "\r\n", or in a log or test that wants "\n", the text comes out mangled. Status texts have the same problem because they carry the same baked-in separators. The text shown to users should stay exactly as it is today: the same lines, blank lines and wording. Each platform's message box should decide how those lines are joined.

Today `Editor::error` and `Editor::success` take a plain `std::string`. Every caller assembles multi-line text by hand. "Could not read names.def:\r" is prepended to `lines.error()`. The not-found box for saveAs hard-codes "\r" in the middle of its second sentence. The replace prompt strings the path, the notice, an empty line and the question together with "\r". Failures from reading, writing and checking replaceability are passed on as `rules.error()`, `written.error()` and so on, and those strings already contain "\r" from wherever the `Status` was built. So the line break is decided at the point where the text is written. Only the box knows which break it needs.

The fix is to keep a message as a sequence of lines until it reaches `platform_.message`, and let each platform join them. `platform::Message` carries the lines. `Status` exposes it through `message()` alongside the flattened `error()` and `reason()`. I considered the cheaper route of leaving strings alone and having each platform replace "\r" with its own break. That fails because a path or a reason taken from the system could contain a stray "\r". `Status::error()` also needs a "\n"-joined form for logs, so guessing line boundaries after the fact is fragile. Passing real lines removes the guess.

In this file, `error` and `success` switch to taking a message. Each `.error()` handed to them becomes `.message()`. The names.def failure appends the read failure's lines after its own heading instead of concatenating. The two literal boxes become brace-initialised line lists. The blank line in the replace prompt survives as an empty string entry, and the path stays its own first line. The "File successfully saved" text appears twice, in `save` and `saveAs`. Both use the same rule: add the kept-changes note only when it is non-empty. So I'll put that in one small helper in an anonymous namespace. An empty `kept` then adds no trailing blank line, which matches the current behaviour. The warning loops still pass a `std::string` note to `platform_.message`. That probably relies on an implicit conversion from string to message, so I need to confirm that constructor exists and is not explicit.

The same pattern has to go everywhere else that pastes "\r". The session's `error` and `saved` need it, and its Itemdesc/Braydesc prompt. The text-form refusal texts, where the Malformed case puts `read.error` on its own line, must follow too. So must the patch-journal failures, which split "cannot be rolled back" from "Move it away". Any remaining `"\r"` literal in user-facing text is a leftover to grep for.

A test should pin several things down. A failure keeps its lines in order, and `nothingWritten()` appends "Nothing was written." as a separate line. `reason()` stays a single line. `error()` joins the lines with "\n", including the empty one. A scripted platform joins the lines with "\r", and one set to CrLf joins them with "\r\n", from the same message. It should also check that a failure built from an empty message, or from only empty lines, still says "Unknown error" rather than showing a blank box.